Today a failed save through the atomic file writer only returns false or an empty path. The caller then has to ask the writer object for its last error string. That reason is state held on the writer. It can be stale, it can be overwritten by a later call, and it is easy to forget to read. Callers such as the settings file and the control commands end up passing the writer or file around just to report what went wrong. I want every operation that can fail to hand back its own failure, saying which file, which step failed and why, so that callers can report it directly.

At present `resolve` returns an empty QString on error, and `replace`, `begin` and `commit` return a nodiscard bool. The private `fail` helper formats "Could not save %1: %2 failed: %3." into `m_error` and returns false, and `errorString()` exposes that member. This is why callers reach back into the object after the fact. `begin` even clears `m_error` at the start, so the reason depends on call order. The project already has `Result<T>` and `Failure` carrying a kind, a reason and a path, and `createTemporary` already returns `Result<int>`. Using that type here is the natural move; keeping a side channel is not.

So I turn `fail` into a static `failed` that builds a Failure. It keeps the original kind and path and wraps the reason in the same "Could not save" sentence. It also takes an optional `after` text, appended after the sentence, for advice to the user. The `abandon(step, failure)` overload returns that Failure instead of a bool, so a failing step can remove its temporary and return the failure in one statement. I drop `m_error` and `errorString()`. `replace` forwards the failure from `begin` unchanged, then returns `commit()`. `writeAt` stays a bool: pieces may come from many threads, and its failure is still told by `commit`.

Every caller must move over. SettingsFile's `apply`, `write` and `usable`, the `appendStored`/`removeStored` paths, `SettingsSaveReport::check` (which no longer needs the file) and `ApplicationFolder::resolve` all probably need Result returns, and all of them need a look. Tests should pin down a few things. The reason names the settings path and the injected fault text for each faulty step. A failure after the rename, such as a folder sync error, is still reported while the new value holds. A non-regular target like a named pipe is refused with its own message.